The trailing comments on the RoundDetail struct's fields are hand-aligned to a column that no longer matches the project's formatting style. The same kind of drift shows in neighbouring files, such as over-long lines and brace placement. The code should read as the formatter would lay it out, so formatting runs stop producing unrelated churn.

Right now RoundDetail's member comments, except the one on problems, all start at one wide column that was set by hand. That column is wider than most declarations need yet narrower than the longest one, so a formatter that aligns trailing comments would keep rewriting these lines. I am reflowing them so that each run of consecutive commented members aligns to its own longest declaration. That is why id through started sit in one group. outcome and total sit in a shorter group, because the uncommented ended and score break the runs. seconds through practice line up past the longer QList<ProblemDetail> declaration. This is whitespace only: every field, type, default value and comment text stays as it is, and so does the defaulted operator==.

I am not changing any comment wording or member order, because that would alter meaning or layout beyond the formatter's scope. The companion changes are of the same kind: long systemKeyFile.replace calls wrapped, and the namespace brace moved to its own line in another header. A build is enough to confirm nothing changed. Probably the useful check is that running the formatter again leaves these files untouched.